After a table definition is written, the stored-table cache records it as though it had been read, building the dictionary entry and key itself. That makes a second way for the cache to be filled, apart from real reads, and its entries may not match what a read of the dictionary would give. This risks a lookup answering from a copy that does not agree with the database. The cache should hold only what reads produce. A written definition should still share its column list with an identical, recently seen table, so that storing many same-layout tables stays cheap.

Right now `rememberStoredTable` hands the whole `ODStoredTable` to `rememberWritten`. That function marks the id answered and shares the table's columns with the database's `recentColumns`. It then puts the table into the dictionary's entries under `table->name`, using a `KeyState` that carries only the id, as if a lookup had found it. A normal lookup builds its key through `readKey` and its table through `readLookup`. So the written entry is made by hand and differs from what a read produces, and I would rather not have the cache trust it. Keeping the cache read-only also drops the null-table and null-id guards, which only existed for this path.

The part worth keeping is the column sharing. Tables of one layout are often written one after another, and each holding its own copy of an identical column list is wasteful. So I'll narrow the public entry point to something that only shares columns. It takes a `SharedColumns&` instead of a table, locks the mutex, and runs `shareColumns` against the database's `recentColumns`. `shareColumns` itself should take the column list rather than the table. Then `readLookup` passes `table->columns`, and a writer can pass its columns before, or without, building an `ODStoredTable`. The behaviour doesn't change: if the lists are identical and not already shared, the columns take the recent list; otherwise they become the recent one. Without a database nothing happens, as before.

The header needs a forward declaration of `SharedColumns` and a comment that says the function only shares columns, with no claim that anything is remembered. The caller that writes definitions has to move to the new call. It should also no longer expect the lookup after a write to skip reading the dictionary and the XRecord back. That costs one read after each write, which I accept in exchange for a cache that holds only what reads give. The `answered` bookkeeping that `rememberWritten` did is also gone, so I should check whether anything else relied on written ids being marked that way.

Tests should cover four cases. First, a lookup right after a write returns the definition as stored, with the right name, entry id and columns. Second, two consecutive written definitions with identical columns end up sharing one list. Third, a definition with a different layout becomes the new recent list. Fourth, an id whose object has no database leaves the columns untouched.